The table view can carry a footer below its sections but nothing above the first one. Screens that want a banner or an intro block at the top of a table, scrolling with its rows, have no way to place it. A header view is wanted, sized to its own height, which a screen can set again after that height changes.

Today layoutPlane starts y at 0 and stacks each section from there: its header, its cells, and then the footer. setTableFooterView already shows the pattern I want to mirror. It deletes the previous footer with deleteLater when a different one replaces it, reparents the new one onto m_plane, and relays out. So I add the same kind of setter for a header, held in a QPointer like the footer so it clears itself if the widget is destroyed elsewhere. In layoutPlane, before the sections loop, I place it at the top, stretch it to the viewport width, keep its own height, show it, and start y at that height so the first section sits under it.

Edge cases: passing null removes the header and y goes back to 0. Setting the same widget again does not delete it and just relays out, which is how a height change gets picked up. A test should check that the first section's top equals the header's height, and that setting nullptr puts it back at 0.